Reading the start-up settings treats a QV.INI that exists but cannot be read (an I/O error, no memory, a FIFO) as if it held no values. The window then starts with defaults, and nobody learns why. Such a file should raise its run-time error, naming the file. Only a file that is truly missing should read as empty. Several values should come from a single read of the file.

Today each value goes through ReadIniString, which wraps getPrivateProfileString in ignoreErrors, so any failure reads as "". That is fine for one optional key, but loading many keys opens the file again and again. It also cannot tell "no file" from "file that failed". Rather than change ReadIniString, whose silent contract other callers probably rely on, I'll add a separate pair. ReadIniFile returns the bytes through platform::readFileIfPresent: empty when nothing is there, raising otherwise. IniValue then parses a key out of those bytes with profileString and the same kReadBufferSize, so values match what ReadIniString returns.

The loading code that reads several keys still needs a look, to switch it to one ReadIniFile and many IniValue calls. The window test should pin a QV.INI read failing with EIO, and a body file failing with no memory, as incomplete starts that are told once and keep their files.